Today the Wayland idle source is a plain QObject that the host bolts on beside its other idle sources. It keeps its own idle-since timestamp, and when the compositor withdraws the seat or protocol, or the connection ends, it quietly stops giving an idle time and other sources answer. Instead, the session should get its idle time from a single source that is chosen and announced up front, the same way for every back end. Losing the compositor should leave the user counted as present, and that should be said once.

WaylandIdle derives from QObject and stores m_idleSinceMs. idled() sets it to the monotonic time minus kTimeoutMs, resumed() and release() clear it, and secondsSinceLastInput() returns 0 while it is empty. HostServices builds HostIdle and only calls setWaylandIdle when the Wayland object is available, so HostIdle mixes sources. I want HostIdle to pick one source and say which. That means WaylandIdle becomes an IdleBackEnd, and the shared base keeps the timestamp. seatIdled() calls idleSince(monotonic − kTimeoutMs), seatResumed() calls present(), and secondsSinceLastInput() returns secondsSinceLastInputEvent() whenever a protocol is bound.

I rename the listener callbacks to seatIdled and seatResumed, probably because the base's own vocabulary (idle, present) would otherwise clash or confuse. The listener tables in the source file have to follow the rename. release() now calls present(), so a withdrawn seat or a closed connection leaves the user present rather than stale-idle. The constructor's info log about which protocol was chosen goes away, because HostIdle reports the choice. HostServices passes waylandSession and the Wayland object straight to HostIdle's constructor. Tests should check three things: after the seat idles, the idle time starts at the timeout; resuming drops it to present; and withdrawal leaves the user present with protocol none.